The scenario tree selection test keeps its cases as hand-written C++ rows, one typed column at a time. The neighbouring editor and dialog tests read their cases from tab-separated tables, and each carries its own copy of small helpers, such as finding a widget by its accessible name. The tree cases should live in a table alongside the others, and those helpers should be written once and shared. Adding a case should then mean adding a line of data. A failing case should show at once which of the item's numbers disagree.

Today `selection_data` declares five typed columns (a path as `std::vector<int>`, the item text, an index, and the first and last frames) and lists six `newRow` entries inline. That needs a `Q_DECLARE_METATYPE(std::vector<int>)` just so the path can be a column. `selection` then makes about a dozen separate `QCOMPARE`/`QVERIFY` calls. They check the item's text, `CScenarioDialog::indexOf`, `panel.selectedIndex()`, the posted range, the `rangeEntry` bounds and the posted block. For the root path they also check that `last` equals `totalFrames - 1`. Lower in the file, a hand loop searches the page's `QLineEdit`s for the one whose accessible name is "フレーム数". The pages test already has a `named<W>` template that does exactly this, and the properties test has its own table reader.

I'll pull the table reading and `named` into a shared test header that all these tests include. Then `selection_data` becomes one call that loads `tree.tsv` rows of kind `item`, and each row arrives as a single `QStringList` column. Because every test fetches a plain `QStringList`, the custom metatype declaration goes away. I'd rather do this than keep typed columns and parse into them in `_data`: a shared loader can't know each test's column types, and the string row is the common ground. The dialogs test already parses its row the same way, taking `row.mid(1, 7)` and reading `row[8]` and `row[9]`.

In the tree row, cell 2 holds the path as space-separated positions, cell 3 holds the expected item text, and cell 4 holds "index first last". The root item has an empty path, and a blank table cell is easy to lose or misread, so I'll let a lone "-" stand for it. The parser splits on spaces with `SkipEmptyParts` and skips "-", which leaves an empty vector for MAIN. What cells 0 and 1 hold probably depends on how the shared loader lays out kind and name, and I still need to check that against the dialogs table.

For the checks, I'll first verify in one statement that the entry exists and that exactly one range and one block were posted, because indexing a missing signal argument would crash rather than fail. Then I compare one list against another. The actual list holds the item text, then "index first last" taken from `indexOf` and the range entry, then the same triple from `selectedIndex` and the posted range. The expected list is `row[3], row[4], row[4]`. One comparison shows the whole mismatch and ties the item's own numbers to what the selection posts. Formatting the numbers back into a string through a small variadic lambda avoids parsing in the other direction. The block check becomes `findBlock(name)` being non-null and equal to the posted `Block *`, still mapping "MAIN" to the blank name " ". The explicit `totalFrames - 1` check for the root goes away. That bound now lives only as the number in the table row, so the table value has to be right.

The other tests change with this one. The pages test drops its local `named`, `pageRows` and `unescape`. The dialogs test replaces its hand-rolled reader with `addRows("properties.tsv", "apply")` and compares `valuesOf` against `numbers(row[9])`. Includes that only served the removed helpers can go.

The table itself has to carry the six current cases with the same values as today: MAIN at index 0 spanning 0–12, "b" at 1 with 0–2, "s" at 3 with 3–12, the two "a" items at 4 and 6, and "d" at 7 with 8 and 7. The last of these is a deliberately odd range. The test run should then pin down that each row still resolves its path, that text, index and bounds agree on both the item side and the posted side, and that the posted block is the named one. The frame-count edit in the later test should still be found through `named`.